When a started program launches a process of its own (a library it loads may start a helper, for example), that helper inherits the program's pipes and outlives it. Killing the program, or the fatal-error path, leaves the helper running, and the program's end cannot be told apart from its output ending. Callers need a way to start a program so that its end, KillProcess and the fatal-error path take all its descendants with it, via a processOwnGroup option. The program should still be reported ended promptly, with what it wrote before ending, even while a descendant holds the pipes.

Today WatchChild waits for the child to end, either through a process file descriptor or by checking every endCheckMilliseconds. It then takes the record lock, drains the pipes, gives back the fatal slot, reaps, marks the record gone and notifies goneSignal. KillProcessForFatalError sends SIGKILL to the single pid in its slot. Nothing reaches the child's own children, which keep the write ends of the pipes open. The record is moving to an ownGroup flag, and StartChild makes the child lead a group whose id is its pid. So this file has to signal the negative pid wherever the record or slot says the child has its own group.

In the watcher, the right moment for the group kill is after the child's end is seen but before waitpid. While the child is an unreaped zombie its pid still names the group, so no other group can have taken that id. Whatever the child wrote before ending is already in the pipe, so DrainPipes still yields it. The fatal path cannot read the record, because it must stay lock-free. So each slot gets an atomic bool next to the pid and handle, and the static_assert is extended to cover it. ClaimFatalSlot takes the flag and stores it before the handle, since the fatal path matches on the handle and must never see a stale group flag. The record's condition variable is going away, because ProcessRunning no longer waits on a time limit for the child to be gone. The notify_all therefore goes too. RunProgram's fallback kill when no watcher starts also needs to use the group.

Tests should cover both settings. With a spawned grandchild holding the pipes, the handle should report not running, with the first line readable. In the group case the grandchild ends by SIGKILL; without a group it is still alive. Both KillProcess and the fatal path must kill the grandchild, and the fatal path still leaves the child a zombie. A subreaper lets the test reap the orphans.